Both players' default key assignments live only inside the key-map source file, where nothing else can reach them. Other code, such as tests that need to know what a fresh player's keys are, cannot read that table and would have to copy it. The defaults should be readable from outside, declared once with the key-map functions, so there is a single source of truth.

Today kDefaultKeys sits in the anonymous namespace beside kKeyFileOrder, kReaderButtons and kReaderKeys. It holds two rows of kActionCount DirectInput codes: the arrows with Z, X, C, V, B and Space for the first player, and W, S, A, D, F, G, H, J, K, L for the second. Because of that namespace it has internal linkage, so no other translation unit can name it. The fix is to move the definition out of the namespace, keeping its values, and declare it extern in the key-map header next to LoadKeyMap and SaveKeyMap. I considered a small accessor function returning a row, but a plain extern array of known size is simpler and lets callers index both players directly.

A namespace-scope const at file scope has internal linkage by default in C++, so the definition needs the extern declaration to be visible. The header must include it, which means including the header that defines kActionCount (game/shell/Input.h). I still need to check that the .cpp includes its own header and that no other file defines a symbol with the same name. A test should check that the exported table matches what LoadKeyMap assigns when there is no saved key file.